A node whose padding or margin is a percentage can currently be marked as having an empty box, because that percentage resolves to zero when there is no containing width. Once a real containing width is known, the percentage should give a nonzero size, and the node may be laid out as if it had no padding or margin. Only boxes that truly declare nothing should be treated as empty: every side a length of +0, no border and no scrollbar gutter. Anything else should keep its box model, so percentages resolve correctly later.

Today `box_is_empty` has two paths. The fast one requires every padding and margin side to be a length of +0, checked on both kind and bits, and all four border widths to be +0. In that case the answer depends only on the scrollbar gutter. When the fast path fails, a slower path takes over. It counts only `Length` sides by their bits and ignores percentages, since a percentage resolves to 0 when `box_model` gets no containing width. It rejects auto margins, and it treats a border as present only when it is above 0. So a style with percentage padding, or with a negative border, is reported empty, and the node gets EMPTY_BOX instead of a stored box model.

The trouble is that this mirrors `box_model` with no containing width. The resolved style is "exact unless it has percentages", so a percentage box is exactly the kind that must be resolved again against a real width. Marking it empty probably loses its padding and margin later. Rather than add a percentage check to the slow path, I'll drop the slow path and keep only the structural test. Empty then means every side is a length of +0, all borders are +0, and there is no gutter. The slow path needs `std::remove_cvref_t`, so the `<type_traits>` include can go with it. The comment on `box_is_empty` should say the new meaning. The `ResolvedStyle` comment in the other file should say "unless it has none" instead of "unless it is all zero".

Edge cases. A negative zero on any side now fails the bit test, so it is kept, which before held for a padding or margin length but not for a border. A negative border now keeps its box model even though it resolves to zero. That costs a little storage, but the stored values are still correct. Auto margins have a nonzero kind and were already not empty. The gutter rule is unchanged: an `Overflow::Scroll` axis with a `scrollbar_width` above 0 makes the box non-empty. I'll reorder the code so the gutter is computed alongside the other checks in one return. Callers that relied on the looser result probably just store a box model more often, but that still needs a look.

Tests should pin down the following. A node with percentage padding or margin, laid out under a definite containing width, gets the resolved padding. A plain all-zero style is still empty. A scroll overflow with a positive scrollbar width is not empty. A -0 side and a negative border are both kept, and each yields the same layout as before.